The Qt and Win32 combo boxes each carry their own copy of the same logic. Each has its own key-press handling for characters, its own typing of text committed by an input method or dead-key sequence, and its own following of a font object. The copies have already drifted apart: the Qt one takes a QString, and the Win32 one does its filtering inside. Any fix to how the control hears KeyPress, KeyDown and KeyUp now has to be made twice. Both back ends should share one behaviour for these, so that they cannot diverge further.

Right now QtComboBox and Win32ComboBox each have a pressCharacter. In each, the control hears dbComb_KeyPress and may change the code. Each then handles None and Enter, Esc (close the list), CtrlC (copy), CtrlV (insert the given text) and Backspace. Any other code inserts the typed text if the control left the code alone, or else the character for the new code. The only real difference between them is how the copy is done: the Qt box calls lineEdit()->copy(), and the Win32 box sends WM_COPY. Both boxes also subscribe to a FontRef and unsubscribe in their destructors. Win32 additionally has a typeCommitted that wraps pressCharacter in KeyDown and KeyUp, using the key of the character's base letter.

I am moving all of this into BoundComboBox. The only platform-specific pieces stay behind pure virtual hooks: copySelection, closeList and applyFont. pressCharacter takes a veltra String, so Qt converts with fromQString before calling it. typeCommitted handles exactly one character (or one surrogate pair). The loop that splits a QString on surrogates stays in Qt under a new name, typeCommittedText. Win32 keeps two things outside the shared code: the guard against control characters below 0x20 and against a locked edit, and the followCurrentRow call afterwards. Both move to its call site, because they do not appear in the Qt path and sharing them could change how Qt behaves.

The font subscription moves into followFont, and the unsubscribe moves into the BoundComboBox destructor. I need to check one edge case there. The subscribed lambda captures `this` and calls the virtual applyFont. By the time the base destructor runs, the derived part of the object is already gone. This works only if the font cannot notify during destruction, which is probably true, but I still need to confirm it. Tests should pin down four things: the order KeyDown, KeyPress, KeyUp with the codes passed through unchanged; a KeyAscii altered by the control inserting the character for the new code; Ctrl+V inserting clipboard text; and changing the font's Size through the returned object resizing the box on both back ends.